The settle and result-window tests wrap their Japanese text in conversion calls such as QString::fromUtf16, QStringLiteral and a small UTF-8 helper. That makes simple checks long and hard to read. The tests should use plain UTF-16 literals directly and still check the same things.

In the result test, each case's place and race are u"" literals, yet the loop wraps them in QString::fromUtf16 and passes QStringLiteral("中山"). That stretches one EXPECT_EQ over four lines. I can pass c.place, c.race and u"中山" straight to ShowsSelectedRace. This probably works because the function takes a view-like or otherwise implicitly constructible string argument, but I still need to check its signature before relying on that. The fixture's three QComboBox members can go on one declaration, since nothing else depends on how they are laid out. The case index streamed with << stays as it is.

The settle test has the same issue. Its Texts helper turns UTF-8 char literals into a QStringList. I can drop that helper and build the QStringList from u"…"_qs literals, with the same CSV lines and the same trailing empty entry. I will move the clang-format off marker up so the whole block stays hand-formatted. The assertions must keep their meaning: the same rows, BOM check and comparisons.